The master record editor builds its own wording for a field that isn't a number. It also asks its own Yes/No question before a same-code save replaces an existing record. Elsewhere the program now words both cases one shared way. This editor should match that, so users see the same message and the same confirmation everywhere.

In TMasterEditor::value, text that NumberText::read rejects gets a DbError carrying a hand-written "“%1”不是有效的数字" string. Other code now uses ConversionError::notANumber for this, so I'll throw DbError(ConversionError::notANumber(t)). The goods import passes a column heading as well, but that is a two-argument call. Here I only have the text, and I probably want the one-argument form. I still need to confirm that form exists and gives equivalent wording.

In BitBtn1Click, when MasterRowExists finds the typed code, the editor calls Msg::box with "询问" and Yes|No and checks for Yes before calling update(). That is the same pattern the delete and overwrite prompts elsewhere now route through Msg::confirmDestructive. Here it gates overwriting an existing row, so it belongs with them, and I'll swap it in.

The one edge case is that anything other than an explicit yes must still return without updating. A test should pin down that declining leaves the existing row untouched, and that non-numeric input yields the shared message text.